When saving the phone book fails, the error message begins in Italian ("Errore di scrittura su …") but ends with the system's reason text, which is usually in English. Common failures such as a full disk, an exceeded quota, a read-only disk or a file in use have no Italian wording at all. Users should see the whole message in Italian.

Today `ioError` builds a `std::system_error` with `std::generic_category()`. Its `what()` adds the C library's text for the errno after our Italian prefix, so the two languages get mixed. We already have `ErrorReasonText`, which maps errno values to Italian phrases. It does not cover ENOSPC, EDQUOT, EROFS, EBUSY or ETXTBSY, and those are the likeliest failures when writing a file. I will add those cases, with EBUSY and ETXTBSY both reading "file in uso". Then I will add an `std::error_category` whose `message()` calls `ErrorReasonText`.

I could format the text by hand into a `runtime_error`. That would throw away the error code that callers may inspect. A custom category keeps the code. Its `default_error_condition` defers to the generic category, so checks against `std::errc` keep working. The category needs a declaration in the header, and `ioError` has to use it. I will also replace the `fs::remove` cleanups in `SavePhoneBook` with `::unlink`. The cleanup result is ignored either way, and the surrounding code already uses `::rename` and `::chmod`.

A test should check two things for a failure with ENOSPC. First, `what()` contains "spazio su disco esaurito". Second, `code()` still compares equal to `std::errc::no_space_on_device`.